When the QR code image can't be saved, the dialog shows a vague "could not be saved" message with no cause. The batch export dialog reports the same kind of failure differently, under a different caption. Every dialog that writes a file should report a failed write the same way: the application's error box, the path, and the system's reason.

Right now QrCodeDialog::saveImage passes nullptr as the cause to WriteFileAtomically. On failure it shows "The image could not be saved to %s." under kAppTitle, so the user never learns why the write failed. BatchDialog does pass a reason and says "Cannot write the file: %s", but its box is captioned "Prompt". I'll put one shared file-write error helper next to ShowApplicationError. It joins the path and cause with ": " and builds the message through the existing "Cannot write the file" string, so both dialogs share one message, one caption and one full stop. An image that could not be drawn has no cause, so the helper has to fall back to the bare path in that case.

I'll also wrap the dialogs' slots in the handler guard, and BatchDialog's exports fold into a single exportAs. The QR dialog test should pin the exact tuple of caption, text and icon for a save into a missing directory, including ": No such file or directory." and BoxIcon::Critical.